Saving proxy settings is not all-or-nothing. Kind, server, port and login are each written to the settings file separately, and only a refused keychain password is reported. If the disk is full or the file can't be written, some fields may be stored and others not. The fields held in memory still show the user's edits, and the app reports success anyway. A save should either keep every field or keep none. When the store refuses the write, the user should be told, and the proxy fields in memory should go back to what is actually stored.

Today the manager keeps each field (enabled, kind, server, port, auth, login, password) as a separate member behind one mutex. `reload` reads them one by one and assigns them under the lock, and it also clears `updateSwitch_`. `save` is const. It writes the password to the keychain first and returns false if that is refused. Then it calls four separate setters for kind, server, port and login and ignores whatever happens to them. The setters go through `UserDefaults::set`, which until now returns nothing, so a failed file write is invisible here. Worse, `set` changed its in-memory dictionary before writing, so even the store's own view drifts from disk.

The cause is twofold: there is no single write covering several keys, and the write result never comes back. Checking each setter's result would not be enough. If the third of four writes fails, the first two are already on disk and I would be left with a half-saved proxy. So the settings store needs to take a batch of changes and write them once. It should build the next dictionary, write it, and only adopt it in memory when the write succeeds. It should also return a bool for single sets and removals. On the manager side, I group the fields into one plain struct so a whole configuration can be read, stored and taken in one step.

With that struct, reading from storage becomes a static `storedValues`. `reload` clears the update switch and then takes those values. `values()` gives a locked copy of all fields. I also add a `store(values)` that writes the six stored fields in one change and then sets the password and holds the values. It returns false with nothing changed when the write fails. Which callers will use it still needs a look. The individual getters and setters stay, now reading and writing fields of the struct.

`save` has to report three outcomes, so a bool is no longer enough: saved, password refused, or store refused. The password still goes first, so a refusing keychain leaves everything as it was. Before writing it I read back the currently kept password. If the single write of kind, server, port and login then fails, I put that kept password back. I also reload the in-memory fields from `storedValues`, so what the page shows matches what is stored. This makes `save` non-const, because on failure it rewrites the held fields.

The callers have to follow. `handleProxyCheck` needs to switch on the result. A refused password keeps its existing alert, and a refused store tells the user the setting was not saved and redraws. The two toggles (proxy enabled and auth) should write to the store first and only flip the in-memory value when the write succeeds, otherwise tell the user and redraw. The header comment on `save` should describe the new contract.

Tests should pin down the store first. Several changes given together must produce exactly one file write, and a reader must then see all of them. On a full disk, single sets, removals and batches must all fail and leave the in-memory values unchanged. Setting a value that is already stored should still succeed without needing room, and writes should work again once space returns. For the manager, a store failure during `save` should leave the fields equal to what is stored, with the old password still in place.